The mixer header declares only the main-thread half of `RealtimeMixerState`. A comment says the real-time entry points (`processMicrophoneBuffer`, `processSystemAudioBuffer`), `enqueueSystemSamples` and the system-audio queue are declared by the implementation. A class cannot be finished that way, so the capture threads and tests have no declared interface to call. I want the header to declare and document the whole contract: what each audio thread hands in, how the two streams are combined and limited, how pause and close behave, and enough visibility into the queue that tests can check it.

Today the header gives `RealtimeMixerState` a constructor taking the `AudioSink`, a destructor, `setPaused`, `latestLevels`, `closeOutput` and the `maxSystemBufferSamples` constant. It then stops, with a comment saying the rest is declared elsewhere. The top comment already sets the locking rule: one mutex guards every field and is never nested, and the two real-time paths do their per-buffer work before taking it. The missing declarations have to follow that rule.

First I need to fix what "mixing" means, because the header should say it. I am making the microphone the clock. Every microphone buffer of an unpaused recording goes to the output, and queued system-audio samples are added into it as the buffer is consumed. Alignment is by arrival order only. `processMicrophoneBuffer` takes a mutable span and mixes in place, so afterwards the span holds exactly what was written. When the microphone switch is off, the buffer is zeroed first. That way the system audio still arrives at the microphone's pace instead of stalling.

The system path does its heavy work outside the lock: reduce to mono, resample to the microphone's rate, compute RMS. Then it calls `enqueueSystemSamples`, which takes the lock, stores the level and, unless paused, appends the block. The queue keeps only the newest `maxSystemBufferSamples` samples. I considered a growable vector that drops from the front, but that allocates and shifts memory on an audio thread. Instead I use a small private fixed-capacity ring, allocated once, with `append`, `mixInto` and `clear`. The format and the mono and resampled scratch vectors go into a per-stream context owned by the thread that delivers that stream, and it is passed into `processSystemAudioBuffer`. That keeps scratch reuse off the shared state and out from under the lock. This needs `SystemAudioBlock.h` for the format and buffer types, plus `<span>` and `<vector>`.

Two constants get names. `kLevelGain` is 5, because speech RMS barely moves a meter; stored levels are after gain and capped at 1. `kMixLimit` is 0.98, and it applies only to samples where system audio was actually added, since those are the only ones that can sum past full scale. `closeOutput` keeps its promise that in-flight buffers store a level and write nothing. It also moves the sink out under the lock and destroys it after releasing the lock, so a slow file close never blocks an audio thread.

Edge cases to handle: the queue holding fewer samples than the microphone buffer (mix what is there and leave the rest untouched); a system block larger than the remaining capacity, or larger than the capacity itself, where oldest samples drop; pausing, where levels still update but nothing is queued or written; and buffers arriving after close. The implementation file needs the ring and the new entry points, and each system-audio capture site probably needs to build and keep one context per stream. Those call sites still need a look.

For tests I am adding `queuedSystemSamples()`. It lets tests show that the queue caps at `maxSystemBufferSamples` and keeps the newest samples, and that a paused enqueue leaves it unchanged while still updating the level. Tests should also show that mixing drains exactly the consumed count and that a closed output empties it. Beyond the queue, tests should check that a microphone buffer with the switch off comes back carrying only system audio, that unmixed samples are not limited while mixed ones are held to 0.98, and that levels are gained and capped at 1.